With --each-time, conv2model-prepare writes one input field file for each valid time the input actually holds, and nothing in between. When a user wants a model run forced at a finer or regular step, for example hourly from 3-hourly GFS output, they have to build the intermediate files themselves. The wanted outcome is a `--interval DURATION` option, used with `--each-time`, that writes one file per step from the first valid time to the last. Each time between two held times should be the linear interpolation in time of every field.

A `--max-gap DURATION` option, defaulting to 6h, should refuse to interpolate across held times further apart than that. The inventory should show the series that would be written, or say why none can be.

Today `prepare` builds one `prepared` per valid time through `prepare_times`. `output_names` names one file per `prepared`, from its `time->valid`, and `write_all` walks `runs` index by index: it writes each file with `write_time_file` and reports "valid at" that held time. Runs and files correspond one to one, so there is no place for a time the input does not hold. The whole write path therefore has to iterate over a list of output times rather than over the prepared runs.

I introduce that list as a `series_time`. It carries the valid text, the indices of the earlier and later held runs, and the minutes after the earlier and the span between them, with a `held()` test. Without `--interval`, each held time maps to itself with zero offsets, so the existing behaviour should come out the same. With `--interval`, the series comes from `series_at` over the held valid texts, the interval and `max_gap`.

For each pair of held times that has an interpolated time between them, I call `check_interpolable` on the two selections. I select such a pair by the first interpolated time after the earlier held one, where `after` equals the interval, so the check runs once per pair rather than once per step. It probably refuses fields that cannot be blended, such as selections that differ or fields that are time means. The NetCDF reader now records `time_span` from `cell_methods`, which likely feeds this.

I don't synthesise extra `prepared` entries or fake time groups. An interpolated time has no source of its own, and duplicating selection and windows would be wasteful. Instead `write_all` takes the earlier run's selection and window and passes a `blend` naming the later run's selection, `after` and `span` to `write_time_file`, or nothing for a held time. The read side then reads both fields in one worker and interpolates, swapping the earlier values aside. That stays inside the existing decode workers and regridding.

`output_names` now names per series entry. Its duplicate-name error should say which two valid times collide, since with an interval the collision is likely a pattern coarser than the step. Option parsing also checks the pattern against the interval up front. The "wrote" line adds "interpolated between" the two held times. The config still takes `runs.front()` for the first time, and the record buffers are still sized from the first run. Both hold because the series starts at the first held time.

For the inventory, `print_interval` prepares quietly, since the notes of each time follow anyway, and prints the series. It catches `run_error` and reports "written at" the interval with "nothing:" and the reason. Then a too-large gap or a field that cannot be interpolated shows in the inventory without aborting it.

Tests should pin down several things:
- Without `--interval`, the files and messages match the earlier behaviour.
- With a 1h interval over 3-hourly inputs, the expected count and names are written, and a midpoint field equals the linear blend.
- A gap beyond `--max-gap` is refused.
- Two times mapping to one name produce the new message naming both times.
- The inventory prints the series, or "nothing" with the reason.
- `--interval` without `--each-time`, and `--max-gap` without `--interval`, are usage errors.